The random-phase diffusion effects (variants 2, 3, 4, 5 and 8) each repeat the same code: a loop that sets modulation headroom on every allpass stage and resizes its line, a sample-rate propagation guarded by a finiteness check, and a six-case switch that maps argument positions to fields. The copies can drift apart and are tedious to keep in sync. Make all variants share one implementation, with no change in behaviour.

In RandomPhaseEffect3, setModulationAmount loops over allpasses, writes modulationHeadroom on each line, and calls resize. setSampleRate forwards the rate to every stage, but only when it is finite and not negative. argumentField is a switch over positions 0 to 5 (seed, depth, baseDelay, stereoSpread, mix, dampingFrequency) and returns nullptr for anything else. The other variants carry near-identical copies, and several also repeat the clampFeedback-plus-rebaseLine loop in updateParameters. So I am moving these bodies into helpers in the shared diffusion stage code (setStagesHeadroom, setStagesSampleRate, rebaseStages, argumentFieldAt). Each effect then calls them, and Effect3 builds a local array of field pointers for the index lookup. Variant 3's updateParameters stays as it is in this file. Once the finiteness guard moves into the helper, this file no longer needs <cmath>.

The helpers have to reproduce the old edge cases exactly. setStagesSampleRate must skip NaN, infinite and negative rates, while EffectBase::setSampleRate and updateParameters still run. argumentFieldAt must return nullptr for negative positions and for positions at or past the array size, so a signed bounds check is needed, not just an upper one. Tests should pin down that the field order matches the old switch for each variant, that out-of-range indices return nullptr, and that a non-finite rate leaves the stage rates unchanged.